When a level's first mission file cannot be read, the loading screen still carries on: it loads foliage and the menu script, reads the remaining missions, and goes on to show a level with no mission in it. The run should instead stop with a failure status and a clear console line.

Today `RunMissionStep` calls `LoadLevel` on the first mission and uses whatever root ids come back. If that list is empty, it still calls `LoadFoliageAndMenuScript` on a client and appends the other missions to nothing. `Update` then treats the layer as ready and shows it. An empty result is ambiguous, though. `LoadLevel` also returns nothing when a mission names another world and hands the work to a new loading screen. So I count it as a refusal only when `rootIds_` is empty and `context_->IsLoadScreen(this)` still holds. In that case I call `RefuseMission` and skip the follow-up reads. `UnmountLevelArchive` still runs on both paths.

Ending the run is asynchronous, so this screen needs a remembered `refused_` flag. Both early returns in `Update` must check it, so the layer is never advanced or shown in the meantime. `LoadLevel` itself may now refuse in some of its own paths. Whether that produces a second console line here still needs a look.

A test should pin down the following for a missing first mission on the loading screen:
- the run ends with status 1;
- the later missions are not read;
- the layer is never shown;
- a screen replaced by another world is not refused.